String literals in the capture session code are still spelled the old, verbose way, with QStringLiteral and QLatin1String wrapped around every literal. Other parts of the project are moving to Qt's string-literal operators, so this file no longer matches their style and is harder to read. Bring the capture code into line with that convention, covering device prefixes, format names, error messages and the device path pattern. Behaviour has to stay exactly the same: the same sources get picked, the same messages come out, and the same comparisons are made.

Right now this file builds every QString literal through a macro or wrapper. cameraSource checks for "lavfi:" and "/dev/" with QLatin1String and returns format names such as "lavfi" and "v4l2" as QStringLiteral. The tryOpen lambda in openCamera compares source.format against QLatin1String("v4l2"). The camera probe loop builds "/dev/video%1" with QStringLiteral(...).arg(i). openWriter, closeWriter, startRunning and startRecording all write their error text with QStringLiteral. All of it works. It just reads heavily, and it no longer matches test sources that now use u"..."_s and "..."_L1 after a file-scope using-directive for Qt::StringLiterals.

Nothing is broken here, so the only aim is consistency and readability. I'll put using namespace Qt::StringLiterals near the top of the file, after the includes and before namespace tolvane, the same way the test files do it. Then I convert each site. Owned QString literals become u"..."_s. Anything that was QLatin1String and only used for a comparison or prefix check becomes "..."_L1. Keeping that split matters: startsWith and operator== on a QString both accept a QLatin1StringView, so comparisons keep avoiding the allocation of a temporary QString. If I turned everything into _s, the outcome would be the same but those comparisons would pay a small runtime cost for nothing.

Some spots need a bit of care. In openWriter the fail lambda joins what + u": "_s + ffmpeg::errorText(rc). That is still QString concatenation, so the message text is unchanged. In closeWriter, "could not finish the movie file: " keeps its trailing space. u"/dev/video%1"_s.arg(i) works because _s yields a QString, so .arg is available on it directly. In microphoneSource the comparison prefix == "lavfi:"_L1 compares a QString with a Latin-1 view, which is what the old code did too.

Not every wrapper goes. In microphoneSource, QLatin1String(device) wraps a runtime const char* taken from the loop array, and a user-defined literal only works on a literal, so that stays, and so does QLatin1Char(':'). The return {QLatin1String(device), ...} keeps its form for the same reason. The {QString(), name, true} fallback has no literal in it.

The using-directive has to sit at file scope in this translation unit. Putting it inside namespace tolvane would work as well, but matching where the tests place it keeps the project uniform. The operators need Qt 6.4 or newer. The test files already depend on them, so the build probably targets a version that has them. It's still worth checking the minimum Qt version in the build configuration. Apart from that I'm not changing any headers; the directive stays in the .cpp so it doesn't reach into includers.

I'm not adding tests, since behaviour must not change. If anything is worth pinning down, it's cameraSource and microphoneSource. "lavfi:testsrc" should map to format "lavfi" with the prefix stripped and graph true. A "/dev/video0" path should map to "v4l2" with the full path and graph false. A microphone name starting "pulse:" should give format "pulse" with graph false. The error strings from openWriter should keep their exact text, including the ": " separator, because callers may show them to the user. Existing capture tests, where they exist, should pass unmodified.